The INITIALIZE reply carries an engine version string that is hard-coded in the admin message handlers header. The same way, names such as "Guest", "All Others", "Default" and ini section names are repeated as literals across modules. These copies can drift apart. Each name should have one shared definition, and INITIALIZE should report the version from it.

Right now `initialize` fills `Field::engineVersion` from `kEngineVersion`, a constant in the admin message handlers header set to "8.2.7R". Nothing ties it to any other place in the engine that names the version. The same pattern of duplicated literals shows up across the accounts and admin code: "All Others" appears in at least two account headers and in `AdminUser::OwnsFTPAccount`, and "HTTPServerData" and "AdminServer" are spelled out locally. I'm centralizing these in a shared names header under `shell::names`.

In this file I include that header and read `shell::names::kFullVersion` in place of `kEngineVersion`, then delete the old constant from the handlers header. Anything else that referenced `kEngineVersion` would break, so I need to grep for other users. A test should check that INITIALIZE still returns the expected version text, so the client-visible value doesn't change by accident.